There is no way to run the decoder with every record forced through the general output paths. Without that, the fast paths and the replay memo cannot be checked against them. Setting VORSK_REFERENCE=1 should give a reference run, and its output should be byte-for-byte the same as a normal run.

The line writer decides when it may take its plain fast path by setting plain_end. It gets 0 when colours are on, and in writer_set_input also when the writer is taking input. Otherwise it gets WRITER_BUFFER_SIZE. Nothing else forces it to 0. So an uncoloured run always uses the fast path and has nothing to compare it against. OutputConfig is gaining a general_paths_only flag, set from VORSK_REFERENCE or from the fuzz harness. The writer should treat that flag the same way it treats colours: set plain_end to 0 both in writer_new and in writer_set_input. That keeps the choice in one place. The alternative is a separate guard at each fast-path branch, which would spread out.

The processor side, meaning no memo and no inline fast paths under the reference setting, is handled separately through processor_init and its settings. The harness's check_paths decodes the same input uncoloured and untallied, once with the fast paths and once on the reference path, and requires identical output. That comparison is the test that matters. I also want a case that switches input on and then off again, to make sure writer_set_input does not bring the fast path back in a reference run.